When a document's body has no start tag in the source and its content is edited, serializing can lose white space at the start of the body. If the body begins with white space before its first real text, the output drops that space when re-parsed. The output should round-trip that leading white space.

Today `bodyOpenerNeeded` walks the body's children. It skips texts that are entirely white space, and at the first text with other content it returns nullptr, meaning no "<body>" is needed. The parser, though, drops white space that comes before the body opens. So a body whose texts begin with white space, whether in a whitespace-only text or at the head of the first real text, loses that space on re-parse unless "<body>" is written in front. I will remember the first text node. When I reach the first text with content, I return that first text if there is leading white space or an earlier whitespace-only text. I still return nullptr when the very first text starts straight with content. A non-text, non-element child still returns itself, as before.

The writer has to change as well. A body written before a text should only be opened where the output does not simply continue the source, because the source already opened the body there. That means `arriveAt`'s continuation check needs to be exposed as `continuesTo`. Tests should cover an implied body starting with " hello" after an edit, whitespace-only text followed by content, and text starting directly with content, which should produce no opener.